When the settings store goes bad while Curvix is running, the user gets a misleading message. At close, a damaged store reports only "Severe Error: Error deleting a registry value", as if the folder were out of reach. The damaged-store message that a start already gives ("Error in Registry: … defaults restored.") is wanted instead, with the damaged store set aside and the program going on. The same should hold when loading saved state (LS). A store that is truly out of reach should keep its current messages.

Today, WriteWindowState catches every std::exception at close and shows "Error writing registry" or "Error deleting a registry value" as a Severe Error. A store found damaged and one out of reach both end up there, so the damaged case hides the real cause. ReadSettings at start already tells the two apart: it shows the damaged-store text, and the store is set aside by then. My plan is to move that text into one shared helper and catch ERegistryDamaged ahead of the general handler wherever the store is met while running. One exact wording in one place is better than copies that drift apart. Catching the general exception and guessing the cause would blur the two cases again.

The start test in this file gets a longer run-time part. It damages the store during the run and expects the registry error alone when the damage is kept aside. The copy must also appear as registry.damaged.2. Otherwise the single severe message still stands. A new case damages the store and then clicks LSSpeedBtn on the main TDataSelForm. With a kept-aside store, only one registry-error message should appear, because by close a fresh store is in place. A copy should appear as registry.damaged.3. For a store out of reach, LS should say it cannot open saved state, and close should still give the severe deletion error.

The LS and SS paths probably need the same damaged-store catch. A saved-state test should check that SS reports the damage and then saves into a fresh store.